Cleaning a preset name sent from the page costs time and memory in proportion to the whole input, because every kept character is appended to a growing string before trimming and truncating. A name of megabytes is cleaned in full just to keep 40 characters. Cleaning should cost about the same for a huge name as for a short one, and the result must stay exactly the same.

Right now cleanPresetName walks the entire name and appends each character that is not a control character (at least 0x20 and not 0x7F) to a juce::String via charToString. That means repeated small allocations and copies. Only then does it trim and take substring (0, maxNameLength). Since the page can send any length, the work is unbounded even though at most maxNameLength characters survive. I'll do it in one bounded pass instead. I skip leading characters that are controls or spaces, then collect up to maxNameLength kept characters into a fixed juce_wchar buffer, and build a single String from it through CharPointer_UTF32.

The subtle part is trailing trim. The definition trims the end of the whole filtered string, so trailing spaces in the first 40 characters are removed only if nothing but spaces and controls follows. So I scan on until I meet a non-space kept character, and strip trailing spaces only if none appears. That scan can still run far on a long tail of spaces, but it does not allocate. Once controls are gone, the only white space left is the plain space. Characters like 0xA0 need checking against trim's notion of white space, and the random test covers that. Tests should compare against the old definition on random names, and a trap should show that a 200,000-character name allocates at most twice.